Searching Discogs or Amazon from the web import window goes ahead even when the user has entered no keys for that service. The program has no Discogs registration or Amazon keys of its own, so such a search can only be refused. Instead, no request should go out without the user's keys. The user should be told plainly what is needed and taken to the options page where it goes. For Discogs that is a consumer key and secret on the "Web Import" page. For Amazon it is the "Use my own Amazon AWS Keys" box with all three keys on the "Advanced" page.

In StartSearch, the Discogs branch calls SignInToDiscogs and builds the search URL from FEnv.Services.Discogs and the stored OAuth token. It never checks whether a consumer key and secret are present. The final branch builds a TAmazonSearch from the mirror's store and the artist in the same unconditional way. With no keys, the user gets only whatever the service sends back, and nothing tells them where the fix lies. To make the Discogs check meaningful, the environment has to carry the user's own registration. So TOnlineCommands::Env should copy DiscogsConsumerKey and DiscogsConsumerSecret from the options into env.Services.Discogs.

I want the check made before anything is sent, at the top of each branch. For Discogs, a consumer key or secret that is empty after trimming stops the search. For Amazon, the check needs AmazonUseOwnKeys ticked and also a non-empty trimmed Access Key ID, Secret Access Key and Associate Tag. Filled fields with the box unticked must still count as "no keys". The Amazon test is longer, so I am putting it in a small helper, OwnAmazonKeysReady. The Discogs test stays inline.

ErrorBox or Notice alone would not be enough here. By this point StartSearch may have set up busy state, so stopping needs to undo it. I am adding AskForKeys for that. It clears busy and hourglass, hides the progress bar, clears the status text and calls UpdateActions. It then shows the text through ShowText when that is set, or a warning box through OrvlMessageDlg otherwise. Last, it opens the options through FEnv.ShowProgramOptions at the page that was passed in: 4 for Web Import and 8 for Advanced. The page numbers are hard-coded, so I should probably check them against the options dialog. ShowProgramOptions may be unset, and then the user only sees the message. Both new members need declaring in the header.

A test should use a fake server and count requests. A Discogs search with empty or whitespace-only key fields should send nothing, show the message and ask for page 4. An Amazon search with all three keys filled but the box unticked should behave the same way and ask for page 8. After either refusal the window should be usable again.